The 256 x 256 conversion benchmark only times the conversion itself, for 4 and 4096 colours. Its milliseconds mean little because nothing shows how close they are to the least work the job needs. I want each case measured next to a floor on exactly the same input: a plain per-pixel lookup that produces the same tile bytes and writes them to the same places in the same scenario file. I also want a case near the colour limit, 32767 colours. Then a slowdown or a win can be judged against what is achievable.

Right now `convert256` builds a picture with `state.range(0)` colours, writes a small scenario file and the colour and replacement lists, and then times `convertScenario(in, nullptr)` in the loop. It is registered with a single argument, 4 or 4096. The result is an absolute time with no reference, so I can't tell whether the conversion is near its limit or spends most of its time on overhead such as key lookups, string handling or file work.

I'll add a second benchmark argument instead of a separate benchmark function. That way the floor reuses the exact setup: the same picture, the same lists and the same file path. When `state.range(1)` is 1, I hand those to a floor routine and return before the conversion loop. I'll name the arguments "colours" and "floor" so the output rows read clearly, and I'll add a 32767-colour pair next to the 4 and 4096 ones.

The floor has to be a genuine lower bound. So its lookup is a flat `std::vector<quint16>` covering every 24-bit colour value, filled once before timing. It is indexed by the pixel's `QRgb` masked with 0xffffff, which drops alpha. A hash map would be closer to what the real code probably does, but that adds cost the floor is meant to exclude. The 32 MiB table is built outside the timed loop, so only the pass over the pixels and the file writes count. I need to check that the colour keys, parsed with `toInt()`, match the way the conversion keys pixels. If they don't, the floor would be writing different bytes, and the comparison means nothing.

On the file side, I open the scenario once with ReadWrite and read it in full. Then I walk the section headers (four-byte name, little-endian length) to find the data offset of the last TILE and of the last MTXM. I take the last one on the assumption that this is where the conversion writes; that still needs a look in the writer. Each iteration fills a buffer of two bytes per pixel, seeks to each offset, writes the buffer and flushes. The walk stops once fewer than eight bytes remain. If a section is missing, the offset comes back as -1. The benchmark's own file contains both sections, so that doesn't arise here. If the file can't be opened, I skip with an error instead of timing nothing. Items processed is set to iterations times pixels, so throughput is comparable across colour counts.

Beyond the benchmark, the comment at the top should say what the floor is. A check worth pinning down is that after one floor pass and one conversion on the same input, the TILE and MTXM data in the file are byte-for-byte identical. That guarantees the floor does the same job and is not a cheaper, different one.